The export test that checks a failed save into a read-only folder currently skips itself whenever the suite runs as root. Containers and CI jobs often run as root, so this test silently never runs there. The guarantees it covers then go unchecked in those runs: the earlier file stays intact, no temporary file is left behind, and exactly one error message is shown. Root must not mean skipped. The test should actually exercise the failure path when run as root and still pass, with the same expectations as for an ordinary user.

Right now AFailedSaveKeepsTheExistingFileAndLeavesNoTemporaryFile checks ::geteuid() and calls GTEST_SKIP when it is 0. Root ignores the ReadOwner|ExeOwner mode on the "locked" folder, so DBGrid2Excel would succeed and the test's expectations would not hold. That is the reason for the skip. The ini test has the same pattern for an unreadable file, and I want both to run for real. The <unistd.h> include only exists for geteuid, so it goes.

My approach is a small shared helper, Unprivileged. HandOver gives the temporary directory to an ordinary user, so that user owns the folder and the file. Run executes a lambda as that user and returns a QByteArray of its outcome. The ini test is changing the same way, so the helper serves several tests. I probably implement Run with a fork, since dropping privileges in the main test process is not reversible. An ad hoc fork in each test would duplicate the plumbing.

The consequence is that anything the lambda produces lives in the child. m_seam->messages and the return value of DBGrid2Excel are not visible to the parent. So the lambda serialises them into one byte string. "written" or "failed" comes first, then a '\x1f' separator, then the messages joined with '\x1e'. Those control characters never appear in a message. The parent splits on them and asserts two parts, "failed", exactly one message, and that message starting with "error:". The raw outcome goes into the failure output so a mismatch is readable.

The permission restore and the checks on the old file's contents stay in the parent, after Run returns. Because HandOver changes ownership, the parent must still be able to restore permissions and read the file, and as root it can. One thing I still need to check is that the test fixture's cleanup of m_dir copes with the changed ownership.